When another program (another TALMO_Tools window or a talmo-cli) holds the TALMO, the main window cannot open it. It stays on the waiting page and never tries again, so the user has to unplug and replug the device. Once the other program lets go, the window should take the TALMO by itself and show the console page.

Today MainWindow opens the link once in its constructor. After that it only acts on device events in processDeviceEvents, calling OnDeviceChange and then choosePage. A device that another program holds produces no event when that program closes it. The window therefore stays on the waiting page even though the device is free again. The link layer is being taught to report a held device: DeviceLink gets a busyPath and the connection field shows a busy text. Nothing tells us when the device frees up, so I'll poll. A QTimer at kBusyRetryMs calls OpenDevice and choosePage while the link is unconnected and busyPath is set. A followBusyDevice helper starts or stops the timer to match that state. I call it after the initial open, after processDeviceEvents has handled its pending events, and after each retry.

This keeps the retry tied to the link state rather than to a fixed number of attempts. A permission-style bounded retry doesn't fit, because the other program may hold the device for any length of time. There are two edge cases. If the busy device is unplugged, OnDeviceChange clears busyPath, and the timer must stop. If the device is freed, the retry must switch to the console page and stop the timer. A test should cover all of this. It should check that the timer stays active and the page stays waiting while the device is held, that the page moves to console once the device is released, and that unplugging stops the retry and shows "non connecté".